With --pending, zrkhost completes the device's queued asynchronous calls on a thread of its own. Real hosts often complete such calls on their UI thread and answer that thread's own calls at once, so plug-in behaviour under that model cannot be exercised today. I want an option that makes the main thread complete pending calls. The option must be rejected when --pending is not given. I also want an input command that lets time pass for the host, so the plug-in can be tested the way such hosts actually drive it.

Today ParseOptions knows --pretty and --pending. A pendingMs below zero means asynchronous calls are answered at once. Otherwise Host builds a PendingQueue that completes them from its own completion thread. Nothing lets the main thread be the one that completes calls. Nothing in the command set lets time pass either. I am adding a --main-thread flag and a "wait MS" command. The flag is only meaningful alongside a queue, so I will reject it with the error "--main-thread needs --pending" when pendingMs is below zero. I do the check after the loop, so the order of the flags does not matter. Options gets a mainThread field.

The flag then has to reach Host and PendingQueue, and Dispatch must answer the completing thread's own calls at once, or that thread would wait on itself. Session has to read input on a separate thread so the main thread can keep pumping between commands. TakeDown should drain the queue before Stop. The kUsage text needs both additions. The test should accept "--pending 5 --main-thread" with mainThread set, and refuse --main-thread on its own.